The Edit menu offers no way to copy a net and paste it somewhere else in the program. It also cannot hand the drawing to other programs as a picture. Users want a Plax Clipboard with Copy and Paste, where a paste waits for a click that places it. They also want a "Copy as Picture" item.

The edit machine's display interface can already report a click on a waiting paste through PasteAt. Nothing arms that placement yet, and the window's PasteAt only resets the command. The interface has UnsetCursor but no way to show a cross cursor. So I'm adding StartPaste to the machine. It does nothing while Busy(). Otherwise it arms Command::PastePlacement with its prompt and asks the display for the cross cursor through a new pure virtual, SetCrossCursor. Adding it to the interface, rather than calling the canvas directly, keeps the machine testable against the recording display.

Every implementer has to gain SetCrossCursor: the window sets Qt::CrossCursor, and the test double records a flag that UnsetCursor clears. Tests should pin down three things. A paste is refused while a procedure runs. A started paste shows the cross. The next click reaches PasteAt with its coordinates. The menu wiring and the enable states for copy, paste and picture also need to change.